The main window has no way to look up a player by name and reach his facts or his rows in the batting, pitching and fielding tables. Users must scroll or query by hand. Add a player finder to the menu and the statistics view's context menu. It should open the right database view when a chosen player's table is not yet open.

TForm1::connectQueryCommands wires the chart, query-steps and query-file commands to the menu. It also sets one context-menu extension on m_viewCommands, which today adds only the chart and query-step entries. Nothing offers player lookup. A server-side PlayerSearch now answers name searches and fact lookups. Probably the client needs a matching command object, PlayerCommands, that owns the menu entries and the dialogs. I construct it here beside the others, since this is where activeView and hosts already exist. I pass it m_menu and m_mdiArea, and a small bundle of callbacks: the host list, View(kind) for an already open view, and an opener that calls OpenDatabase(kind, prepare) and then returns View(kind).

Passing callbacks rather than the form itself follows how ChartCommands and QueryFileCommands are built. It keeps the class testable without TForm1. m_players must exist before the context-menu lambda runs, and it does because it is created first. The header needs the member, the forward declaration and a Players() accessor. Whether View(kind) can be null right after OpenDatabase still needs a look. A test should show that choosing a player opens the unopened table's view with the prepare step applied.